Screen setup in our view controllers is inconsistent. Some screens build their background, titled header with back button, and content area through the form-widget helpers. Others repeat the same geometry and header wiring by hand. Every screen should get this standard frame from one shared place, so the look and layout stay identical and future changes are made once.

The register screen's viewDidLoad currently calls FormWidgets::background, FormWidgets::header (title "注册", back action) and FormWidgets::content. Then it adds its form fields through FormWidgets::textField. Other controllers such as ChoiceGame, SearchGame, FillingVideInfo and UploadNetworkAlert build a header widget at (0, 20, 320, 44) by hand and call global.serHeader. They create a content widget at (0, 64, 320, 504) and run adaptViewPositionAndSize on it. So the screen frame lives in two places, and only one of them is the form-widget helper, which is really about form controls.

I want a dedicated ScreenScaffold with background, header and content, and every controller moved onto it. The form-building calls such as textField and label stay in FormWidgets. Here that means swapping the three calls and including ScreenScaffold.h. FormWidgets.h stays included for the fields. The header still needs the title and back callback, and header_ has to remain usable as a parent for extra buttons. ChoiceGame adds its new-game button to header_ this way. A test should check that the header and content widgets keep their object names and geometry.